SequencerB accepts any sampling frequency through variable 507. The board can only sample at 40 MHz divided by a whole number, so a value such as 30 MHz or 15 MHz gets sampled at some other rate. Meanwhile the zones, the lines and every depth are still laid out for the rate that was set. Such frequencies should be refused with a clear message before anything is loaded, and every accepted frequency should be sampled exactly.

Today a frequency taken from host variable 507 is probably turned into a per-line `ticksPerSample` by integer division of 40 MHz. A frequency that does not divide 40 MHz then rounds to a nearby divisor without any warning, and the geometry no longer matches what the board samples. I want GetVariables to reject the value with the message "SequencerB::GetVariables() sampling frequency not 40 MHz divided by a whole number". I'd rather do that than pick the nearest divisor and report the actual rate, because a silent adjustment is exactly what breaks the depths. The awkward part is that exact divisors such as 40/3 MHz are not whole numbers of hertz, so a plain modulo test fails on 13333333. I'll accept a frequency when 40000000 divided by it, truncated, gives back the same frequency on the way down. By that rule 13333333 and 5714285 pass, and 13333334 fails.

The test should go through a range of frequencies. For each accepted one, the loaded plan must have lines, and every line's 40000000 / ticksPerSample must equal the frequency that was set. Each rejected one must fail the update and produce exactly that message. Where this check sits relative to the existing probe and board limit checks still needs a look.